Tests that check what happens to an account's stored data currently have to count rows table by table, repeating the same query for each of the five tables an account lives in. I want a single way to get, for accounts matching a condition, the row count in each of those tables. That keeps the tests short and makes sure none of the tables gets skipped.

The fixture can already count rows with a query. Its `count` method wraps `scalar` and converts the result to an int. There is also a `status` helper for events. An account's data is spread over five tables: acctinfo, address, interesta and comments in the master database, and ar in master2. A test that wants to confirm an account was created, copied or deleted everywhere would have to write five separate `count` calls. That is easy to get wrong, because a table can be left out without anyone noticing.

I'll add a fixture method that takes a where-condition and returns a list of counts, one per table, always in the same order. A test can then compare the whole list against something like {1,1,1,1,1} or {0,0,0,0,0} in one line. I'll loop over database/table pairs and use `count` to run each select. The condition goes into the SQL as-is, so callers own its syntax. The order of the pairs is now part of what tests depend on, so it must not change.